Automatic notation runs note moving and time correction on each staff measure but never splits notes into voices. Scores come out with every note in a single voice. The voices pass should run at its place in the measure run and be reset after each run like the other passes.

Today AutoNotateMeasure calls m_moveNote.DoMeasure and m_timeCorrect.DoMeasure for a staff measure and then stops. A comment marks where voices, note values and the rest should follow. Process also only holds a comment where the voice pass's single-voice setting should be switched off after NotateNextChunk. Now that ANMultivoice is a member and takes its update rect, performance and voice hint, I call m_multivoice.DoMeasure right after time correction with the same conductor, staff, measure and meter arguments as note moving. That matches the order the header documents: voices come before note values. I keep the comment listing the passes still to come. I don't reorder or merge passes.

After notating, Process calls SetSingleMultivoice(0), the same as ProcessFileLoad, so a single-voice setting doesn't carry into the next run. A test should check that a measure with overlapping notes comes out in separate voices, and that the single-voice flag is cleared after Process returns.